When a formula holds a stray control character, such as a NUL, the parser's "Unexpected" error puts that character into the message raw. It can cut the message short or garble it where it is shown. The offending character should be named by its code, like "#0", so the error stays readable.

Today `unexpected` builds its message by splicing `token.text` straight between quotes, then passes it through `messageAt` with the reader's position. A NUL or another control character goes into that text as is. Wherever the message ends up, a NUL may end the string early and other control codes may garble the display. So a formula like "1 + 2", then NUL, then " + 3" gives an error nobody can read.

I'll add a small static helper that maps a one-character token below 0x20 to '#' followed by its code number, and returns any other text unchanged. Only a single-character token qualifies, which is what a stray character lexes to. Multi-character tokens and string literals are left alone, so a NUL inside a quoted text stays part of the value. The position still comes from `m_reader.Position()`. Tests should pin down "#0 at 6" for a NUL between operands and for a NUL right after an identifier, and check that 'a', NUL, 'b' concatenated with 'c' keeps the NUL in the result.